When TIdHTTP follows redirects and the server keeps redirecting past the configured redirect maximum, the fetch should not quietly look like a success. It should end with the protocol reply error for the last redirect, carrying that reply's code and status text. The last redirect's body should still reach the caller's sink, so callers can tell a redirect loop apart from a normal fetch.

With SetHandleRedirects(true) and SetRedirectMaximum(3), a server that answers every request with "302 Found" and a Location pointing back at the same path should make the client give up once the limit is reached. I don't yet know how the redirect loop ends when the limit runs out. It probably just stops and returns as if the 302 reply were final, with no error. That is the thing to check and fix. The right result is an EIdProtocolReplyError whose message is "302 Found" and whose reply code is 302. That matches how other non-success replies surface, and it keeps the status line intact.

The test should script exactly three request/302 pairs against the loopback server and leave nothing for a fourth request. That pins down that the client stops at the maximum and does not make one more request. Each 302 carries the body "loop". The sink should end up holding only "loop", so earlier redirect bodies must not pile up, which matches the existing test where a followed redirect leaves only the final body. I also need to check the off-by-one between counting redirects followed and counting requests made. ShortenLimits keeps the test from hanging if the client waits on the server.